Two gaps in what the tool leaves behind and what it will follow. First, a backup that is killed midway leaves a hidden partial copy beside its target, named ".NAME.partial-" plus eight letters or digits, and nothing ever removes it. The next backup to the same name should clear such leftovers once they are unlocked and at least a minute old, and touch nothing else. Second, when run as root, the tool must not follow a link that another account owns to reach a third account's database, its folder, its journal or a backup folder. It should refuse, change nothing, and name the link in its message.

Both behaviours need tests that pin them down, plus one small fix in how a refusal is reported. In CommandRun::work, when the early reasons end the run, the exit code comes from exitCodeAfter and the function returns. The action is left as whatever it was before. If that code turns out to be Refused, the action should say so. I set m_facts.action to Action::Refuse in that case, so that the JSON output and the wording match the exit code. I think exit code 8 with reason "link" is the Refused path, but I still need to check how the codes map.

For the leftovers, the rule has to be narrow, because the folder is the user's and may hold anything. A file counts only if it starts with a dot, then the exact target name, then ".partial-", then exactly eight letters or digits. The test builds a folder with the real leftover and with near misses: the same pattern for another target name, a nine-character suffix, the pattern without its leading dot, and an unrelated notes.txt. All of those must survive. I give every file except one a modification time two minutes in the past. The one with the current time must stay, because it may belong to a backup that has just started. The age alone is not enough, though. A slow copy in another run can be older than a minute, so the test takes an exclusive flock on one aged file and expects that file to survive too. After a successful backup, the folder should hold everything it held before, minus the one stale match, plus the new before.mdb.

The link test only makes sense when the run has more rights than the owner of the database, so it skips unless the effective uid is 0. I set up two accounts. Lab B gets uid 65534, a database at mode 0600 and a folder at 0700. Lab A gets uid 4242 and owns its own folder. Lab B's database already carries the patch, so a restore would write it just as an apply would, and every mode matters. The data rows put a link of lab A's in three places: where the database should be, on a folder along the path, and as the journal beside a real database that lab A owns. Each case runs under status, apply, apply with backup, and restore.

A fourth case turns it around. The database is lab B's own, not yet patched, and the backup path passes through lab A's link into a folder that belongs to root. Here the backup would come before any write, so it is the backup itself that must be refused.

I expect exit code 8 with reason "link" for the database and folder cases. The journal case differs: the database path is genuine and only its side file is a link, so the journal makes the database unusable, with exit code 6 and reason "unusable". In every case the error text must quote the link's path and changed must be false. Lab B's bytes must be identical, and its folder must still hold only OLBRAData.mdb, so no journal or partial file is created there. In the journal case lab A's database must be unchanged. No before.mdb may appear in lab A's folder or in root's folder.

Both tests are new. The existing test for a database in use by another program, which expects exit code 9, stays as it is. I build the links with QFile::link and lchown, so that the link itself, not its target, belongs to lab A.